The AFP commission screen still calls MsgAviso with raw numbers: 64 for informational notices and 48 for warnings. It also keeps its own private line-break constant in its anonymous namespace. Several sibling forms are moving to the named MsgStyle values and a shared line-break definition. This screen should match them, so a reader can see each message's style at a glance. It should also not clash with the common definition. What the user sees must stay the same: the same texts, with the same icons, in the same situations.

In FrmComiAFP, GetTasasPrevired shows an informational notice when no AFP rows exist and copying is not requested, passing 64. It also warns, passing 48, when an AFP name is not among those Previred defines. Copiar warns with 48 when the month is closed. ValidaComisAfp warns with 48 when a commission is missing, and when the SIS commission must be entered separately from the date shown by FmtAnoMes(201107, 0). These numbers are the old message-box style codes. They work, but nothing in the call says what they mean, and other forms such as FrmEmpresaMes and FrmValMens are switching to MsgStyle::Information and MsgStyle::Exclamation.

The cleanest fix is to use the named enumerators directly at each call. One option is local aliases like kWarn/kInfo. FrmEmpleado is dropping exactly those, so reintroducing them here would go the other way. I map 64 to MsgStyle::Information and 48 to MsgStyle::Exclamation. That only holds if those enumerators carry the same values, which the shared MsgStyle definition should confirm. FrmEmpleado already combines MsgStyle::YesNo | MsgStyle::Question into a constexpr int, so the enumerators probably convert to int the way MsgAviso expects.

Next is the file-local kCrLf in the anonymous namespace. FrmValMens keeps using kCrLf after dropping its own copy, so a common definition probably exists or is being added in a shared header. If this file kept its anonymous-namespace copy next to it, unqualified uses could become ambiguous. So I remove the local one. I still need to check whether this file uses kCrLf anywhere and that the header providing it is included. kAmarillo and Fmt2 stay as they are.

Nothing else changes: message texts, the conditions before each message, the GridGoCell focus moves, the returns and the continue in the loop all stay. A test should trigger each path: an empty grid without copy, an unknown Previred AFP name, Copiar on a closed month, and a blank commission or inline-SIS row. It should check that the same text appears with the information or exclamation icon as before, and that focus lands on cComision or cSis.